The painter canvas tests carry their own copies of image helpers: filling a blank bitmap, reading a pixel back as a colour, and counting pixels of one colour. Other render tests write the same loops again. The same file also holds a test of the logging canvas, which has nothing to do with painting pixels. I want these tests trimmed so they use shared image helpers, and the logging-canvas check moved out so the file tests only the painter canvas. Pixel expectations must not change. The suite should be easier to read and should not drift out of step.

This test file defines `Blank`, `At` and `CountColour` locally. `Blank` builds an RGB32 QImage and fills it, `At` turns `image.pixel` into a `Colour` through `MakeColour`, and `CountColour` walks every pixel comparing with `At`. The project now has shared test helpers, probably in `TestImages.h`, offering `testing::FilledImage`, `testing::PixelAt` and `testing::CountPixels`. The local versions are the kind of duplication that lets helpers drift apart. The file also ends with `LoggingCanvas.WritesCallsAndMeasuresByHalfTheFontHeightPerCharacter`, which tests the text log and the half-font-height text measure, not painted pixels.

I'm keeping the local names `Blank`, `At` and `CountColour` as thin wrappers so the many test bodies stay as they are. `Blank` forwards to `FilledImage` with `ToQColor(c)`. `CountColour` forwards to `CountPixels` with `ToQColor(c).rgb()`. `At` becomes a constexpr alias of `testing::PixelAt`. That only works if `PixelAt` returns a `Colour` comparable with `kWhite` and `kBlack` the way the old `At` did. I'll check its signature. The other route is to rewrite every call site to the shared names, which would make the file much noisier for no gain.

One edge case: `CountPixels` compares `QRgb`, and the old code compared `Colour` values after taking the red, green and blue parts. With Format_RGB32 the alpha is always opaque, so `ToQColor(c).rgb()` should match what `pixel()` returns. I still want the counts, such as `10 + 7 + 6 + 50 + 40 - 1 + 10`, to pass unchanged as a check on that. `GridData.h` is also included, probably because the shared helpers or later tests depend on it; I'll confirm it is needed. Nothing else in this file uses the logging canvas, so its include goes, and the header comment drops the phrase about its text rule.

The logging-canvas test has to live somewhere. It probably belongs in a logging-canvas test file, and I need to check it lands there rather than vanishing. It should keep pinning down that a repeated identical `SetPen` logs only once, the exact log text, and the width of 24 for "ab等" and the height of 16. The painter tests themselves need no new assertions. Passing all of them unchanged is the proof that the helpers behave the same.